The report tests only pass against the embedded ledger file, and we now want the same suite to run against a database server too. On a server, each connection gets its own report tables, so the tests go wrong there. They seed old rows, drop a report table or install a write-refusing trigger through the folder's own connection, and then read the results back through that connection too. They also use trigger syntax and a missing-table message that only the embedded engine understands. The tests should check the same behaviour on both backends. Where a server cannot show that behaviour, the test should be skipped plainly.

Today these tests set up their conditions with `LedgerFolder::exec` and check results with `LedgerFolder::rows`. Each call opens its own connection to the ledger. That works for the embedded file, where every connection sees the same `様式1：工事検査件数調書` table. On a server, each connection has report tables of its own, which end with the companion. So a row inserted, a table dropped or a trigger created through the folder is invisible to the connection that actually runs the report. Rows the run writes are equally invisible to a later `f.rows` query. The sabotage strings are also SQLite-only. `RAISE(ABORT, ...)` inside a `CREATE TRIGGER ... BEGIN ... END` body has no meaning to PostgreSQL. The expected text "no such table" is SQLite's wording.

The fix is to act on the connection that does the work wherever the test can reach it. In `failingRunRestoresMenu` the window's connection is `m.file.database()`, so I create the `MenuFixture` before sabotaging and work on that `Database` directly. Dropping the table goes through `execFixture`. Refusing inserts goes through `refuseWrites`, which builds an SQLite trigger or a plpgsql function plus trigger as the backend needs. The data rows stop carrying raw SQL and carry a keyword, "drop" or "refuse". This keeps the backend-specific text in one helper instead of in each data row. The missing-table message comes from `missingTableText()`, so each backend's own wording is matched.

Reading the rows left behind must also happen on that connection. I open a `ReportTable` on `db` with the table name and collect the `職種区分` value of each row in order. This replaces the `ORDER BY rowid` query, which also assumes SQLite. The comparison with `rowsLeft` stays the same. The "report table missing" row still expects an empty list, so the read-back is skipped for it. That matters because the table no longer exists to open.

The command-line tests are different. `kensa` runs as a separate process with its own connection, so nothing the test does through another connection on a server can reach that process's report tables. In `form11Pdf` I keep the embedded-file checks as they are: seeding the earlier row and checking the rewritten table. On a server I skip them with `onServer()`, while the PDF text checks still run for both backends. In `reportCommandFailures`, the data rows that drop the table cannot be arranged on a server at all. For those I use `EMBEDDED_FILE_ONLY` with a reason, before the folder is built, so the skip is explicit and not a false failure. The other rows keep running on both backends. The working-directory comment becomes backend-neutral, since it is no longer always DB.mdb.

The other test files need the same treatment. The Form 1-2, fast-path and Form 2-2 tests that seed rows or install refusing triggers should move that setup onto their own `Database` after opening it. They should use `execFixture`, `refuseWrites` and a connection-local read such as `textRows` or `ReportTable`. The support code has to supply `refuseWrites` and create and drop a throwaway server database per `LedgerFolder`. It also needs to write the settings file pointing at it.

Run on both backends, the tests should still pin down the same behaviour. A failing menu run restores the menu. The run leaves exactly the rows written before the refused insert, "土木" and "建築". The error text contains "disk is full" or the missing-table message. On the embedded file, the CLI report rewrites the table to the four expected rows with their totals.